Short horizontal runs that are really the letters of a word are being taken for rules. A cell holding capitals such as "FFFF" has its top bars (or serifs along the foot) merge into one run that lies on the word's top or bottom edge. The existing checks miss it, so the word is handled as ruled. Runs that lie along a single word's box and are no longer than that word should count as its letters, whatever the word count, and the tolerance should be tunable like the other short-row settings.

In shortRowRules, the runs found at height y are accepted as text (the early return of true) only when every run lies inside words, as insideWords judges within a reach, or when partsText says they part no text. The existing wordBody setting treats a run as running through letters only when it lies far enough under a word's top or lower. A run of merged capital bars sits right on the word's top edge, and a run of joined serifs sits on its foot. Both fall outside that band. I think insideWords also rejects them in cases like a lone word, since its reach is probably tied to baselineWords or the underline logic. So the bars of "FFFF" end up handled as a rule.

I would rather not loosen wordBody or insideWords, because a real underline or overline near text relies on them. Instead I add a third accepting condition: every run must fit inside one OCR word's bounding box, expanded by a margin of wordEdge times L.h on each side, horizontally and vertically, with y in that same expanded band. Each run has to match a single word, so a run bridging two words, or one longer than its word plus the margin, still goes to the rule path. An underline that overhangs its word by more than the margin therefore stays a rule. Because the condition uses all_of, one foreign run in the row keeps the old behaviour. The new field also has to be registered in fields() so it can be set by name. I am setting 0.15 as its default.

Tests should pin three cases. A row of merged-bar capitals at the word's top edge must no longer count as a rule. An underline extending past its word by more than the margin must still count. So must a run spanning two adjacent words.